The Add files and Play files dialogs offer only FLAC and MP3. Ogg, Opus, M4A, WavPack, WAV, AIFF, WMA, APE and the other formats the player can decode are hidden unless the user picks "All files". The dialog should list every format the player plays. It should keep its order: all supported files first, then one filter per format family, then all files.

Right now MediaFilters in the file commands is a fixed list of four entries. "All supported media files" covers only *.flac;*.mp3, followed by a FLAC entry, an MPEG audio entry and "All files (*.*)". Other parts of the player are moving to a shared table of format families, so folder scanning, the desktop entry's MIME types and the MPRIS SupportedMimeTypes all accept far more than that. The dialog is now the odd one out. The fix is to build the filters from that same table instead of adding more hand-written rows. The first entry joins every supported extension, each family gets an entry whose caption repeats its patterns in capitals (as in "FLAC files (*.FLAC)"), and "All files" stays last. A second hand-kept list would drift from the decoders again.

The file-task test currently asserts exactly four filters and the literal "*.flac;*.mp3". I will loosen it to at least four. It should pin the first description, the FLAC family in second place with caption and pattern "*.flac", and "*.*" last. It should also check that the first entry's patterns are exactly the family patterns joined with ';', in order. A list of extensions such as *.ogg, *.opus, *.m4b, *.wv, *.aif, *.wma and *.ape must each appear as a whole ';'-delimited pattern, so a bare substring match cannot pass them by accident.